Cancelling a file-erase run from its progress pane is not covered by the screen tests when it happens before the run has actually started. The "取消" button is already on screen while the pane slides in. It needs to be shown that pressing it then erases nothing, lands on the failure pane with the usual cancel note, and still records the run.

Two other problems make these tests fragile:
- The history panel now fills in the background, so its screenshot can be taken half-loaded.
- The dialog helpers click "继续" or "取消" only if they find it. A missing button passes silently and the test fails somewhere unrelated.

Today every confirmation helper in the eraser screen tests repeats the same loop. It walks the window's `TextImageButton` children, compares `textField()->text()` with "继续" or "取消", and clicks whatever matches. If the title changes or the dialog is built differently, the loop clicks nothing. The dialog then sits there and the test times out much later in a `pumpUntil`, with no hint of the cause. The same loop is copied into the main-window test. The uninstall tests keep their own local `buttonTitled` with identical logic.

I want one `screentest::buttonTitled` in the shared screen-test header that returns the first matching button or null. Each caller then does `ASSERT_NE(go, nullptr)` before clicking. Inside the `whenDialogShown` lambda that assert fails right at the dialog, which is where the problem is. The old loop could in principle click several matches, but these dialogs carry one button per title, so taking the first loses nothing. I move the uninstall tests to the shared helper with a using-declaration rather than keep two copies.

The history panel's store work now runs on a worker, queued in order, so `getEraserHistory` returns before the rows are there. In `TheSidePanelsSlideInAndOut` the panel is visible at the origin before the screenshot is saved, but it may still be loading. I wait with `pumpUntil` on `!historyVC()->isLoading()` rather than a fixed pump. A fixed pump would either waste time or be too short on a slow machine. The history viewer tests need the same kind of wait after each load, and those are being adjusted alongside this.

The job list for a run is also now built on a worker from a copy of the list, and the run begins only after the progress pane's slide. That opens a window the screen never had before: "取消" is clickable while nothing is running yet. The run-level test already covers a cancel while the job list is being made. What is missing is the screen's side, checking that a click on `cancelEraserButton()` at that moment reaches the run and the panes end in the right state. I still need to look at the screen code to confirm that a cancel before start is forwarded, not dropped because the run is not running.

The new test drags in a file and a folder, confirms via the helper, and calls `eraserNowButtonAction`. It then asserts the run is not yet running, as the precondition that we really are before the start. After clicking cancel, it pumps up to 20000 ms until the run is no longer running and `failView()` sits at the origin. It then pins down:
- `isCancel()` is true.
- `failNode()` reads "用户取消了操作。" and is visible.
- `host.calls` is `{false, true}`, the same pair as a run that started and ended, probably the lock and unlock of the tabs.
- Both files still hold their original 3000 bytes.
- Exactly one history record exists, with Result "擦除失败".

An edge case is that the precondition depends on the slide's timing. If a future change starts the run immediately, the first assert fails loudly instead of the test quietly covering a different path, which I prefer. The 20000 ms limit matches the other run-waiting checks in this file, so the test should not be flakier than its neighbours.